When a batch of files is uploaded, every file lands in the one category selected by the user, even when the files come from a folder tree. The server copy loses the folder structure. Files that carry a folder path should go into matching sub-categories below the selected category, and any missing categories should be created. All of this should happen before the first file is sent, so that no file waits on a category. A folder whose category cannot be made should fail only its own files, with a reason. Halting during this stage should leave the whole batch unsent.

Today startAssetImport marks the connection as uploading and clears the halt flag. It builds a list of guarded Asset pointers and posts to /ra/assetImportStatus.json with the importer name and the batch count. uploadNextAsset then stamps every asset with m_selectedCategory's id and with getSelectedCategoryPath(), and sends that same category object in the members JSON. Nothing looks at where a file sat on disk. A tree of folders collapses into one category, and that is the missing behaviour.

Each Asset already knows its folder through folderPath(), which returns an optional. So I can collect the distinct non-empty folders of the batch in first-seen order, using a QSet for the seen check and a QStringList for order. If there are none, the batch takes the old route unchanged. I will move the import-status request into its own requestImportStatus that takes the records, so both routes end there. The count it sends becomes the size of the records it is given. That matters because files whose category failed must not be counted in.

For the folder route I hand the work to a CategoryTreeResolver in create mode. It is rooted at m_selectedCategory with the selected path as its base. It reports progress, and I pass that on as PreparingCategories notifications with done and total counts. The first notification is posted later with zero done, so listeners see it after the call returns. I considered resolving each file's category lazily inside uploadNextAsset. But that would interleave category creation with streaming and stall files behind it. It would also count failed files into an import status already opened. Resolving the whole tree first keeps the upload loop simple. The command-line side is moving to the same resolver, which probably keeps both paths consistent.

When the resolver finishes, categoriesPrepared deletes it later. If the halt flag is set or the resolver was cancelled, the entire record list goes back into m_currentImportQueue and the batch ends with no error, because nothing was sent. Otherwise each surviving record is handled one of three ways. A record with no folder passes through. A record whose folder has no category is failed with the resolver's reason through failAsset. Every other record gets an entry in m_batchTargets holding the category record and its path. If nothing remains, the batch ends. Otherwise the import status is requested for the remainder. A missing selected category ends the batch with a message, mirroring the guard in uploadNextAsset. Assets deleted meanwhile are dropped through the QPointer check.

Halting must reach the resolver. So setHaltUpload becomes a real method that stores the flag and cancels m_categoryPhase when halting. That member needs to be a guarded pointer so it clears once the resolver is deleted. uploadNextAsset looks each asset up in m_batchTargets and falls back to the selected category and path. That map is cleared at batch start and in endBatch. The header needs the new members and methods.

Tests should cover several cases: a batch without folders sends the same request as before; nested folders create each missing category once, before the import-status request, and each file is sent with its own category; a failing branch fails only its files and lowers the count; halting during the phase requeues every record and sends nothing.